Per-frame setup in the occlusion culler's occluder pass costs more than it needs to. Every frame, each occluder is turned into a sort entry holding a double depth and an index, including ones already known to be outside the view. All of them are sorted, and the band loop then skips the off-view ones again. Triangle and quad setup also takes the corner count as a runtime argument, so its per-corner and per-edge loops cannot unroll. I want this path cheaper, with a depth buffer that stays exactly the same as today for the same input.

Today `renderOccluders` sizes `d.order` to `count`. It fills every slot with a pair of a double key and a 32-bit index. The key is -1.0 for a box that crosses the near plane, otherwise `nearest`. The whole vector is sorted. Each band pass in a `Culler::Impl` member function then walks `order` and tests `r.state == Visibility::outsideView` on every entry. So boxes outside the view are sorted and revisited once per band, even though their state is known right after `boxRect` runs. The pair sort also compares two fields, and each 16-byte element is twice the size it has to be.

First I'll drop off-view occluders before the sort. I'll `clear()` the vector, `push_back` only entries whose state is not `outsideView`, and remove the per-band check. `rects` keeps every entry at its original index, so `rects[index]` and `occluders[index]` still refer to the same occluder.

Second, the key goes into one 64-bit integer: the float bits of the depth in the high half and the index in the low half, sorted as plain integers. Non-negative IEEE floats order the same way their bit patterns do, but only while the value is non-negative. So the near-crossing sentinel has to change from -1.0 to 0.0f, which still sorts first. I'm assuming `nearest` is non-negative for boxes that don't cross the near plane, and that needs a check in `boxRect`. If it could go negative, the bit order would break. A negative zero would also sort after every positive value, so it's worth confirming the clip-space depth range. Narrowing to float can merge near ties, which then break by index. That only changes which occluders the early-out skips, not what gets written to the buffer, since occluder order never affects the resulting depth values. The tie break also makes the order fully deterministic. I need `<cstring>` for `memcpy`, and I should check whether it is already included. The index must fit in 32 bits, the same limit the old pair had.

Third, setup. `setUp` loops `for i < n` over corners and edges with `n` known only at run time. I'll move the body into a function template on the corner count with `static_assert(n == 3 || n == 4)`, so the compiler sees fixed trip counts and can unroll. The existing `setUp` keeps its signature and default arguments as a thin dispatcher: it asserts `n` and branches to the 3 or 4 instantiation. Callers don't change. The template takes every parameter explicitly, because defaults belong on the public entry only.

I considered keeping the double key and just filtering off-view boxes. That's simpler, but it keeps the two-field compare and the wider elements. The packed integer is cheap to build and needs only one comment to explain it. I also considered dropping the `int n` parameter and making every caller pick a template. That would touch far more code for no gain, since the dispatcher's branch is predictable.

Tests should pin down four things. Depth output must be bit-identical to before on scenes that mix occluders outside the view, crossing the near plane, and at equal depths. `occludersDrawn` must not count boxes outside the view. Near-crossing occluders must still be drawn first. Both three- and four-corner primitives must still set up correctly, including the `notConvex` and `nothing` results.